The image list wrapper can only create a masked 32-bit list and read its size and count. It cannot hold opaque pictures, change its image size, or take in bitmaps. Callers need to build and refresh a list of pictures from bitmap handles: append them, replace one by index, and resize the list.

Today TCustomImageList::CreateSize always calls ImageList_Create with ILC_COLOR32 | ILC_MASK. A picture drawn with GDI into a 32-bit bitmap keeps its alpha at 0, so in such a list an unmasked picture probably shows up transparent. I add a masked flag that defaults to true, so existing callers are unaffected. When it is false, the list uses ILC_COLOR24 and the pictures are opaque. I also add SetSize, which wraps ImageList_SetIconSize. That call empties the list, and the header comment says so.

Add and Replace take a plain HBITMAP with no mask. Add returns the new index or -1. Replace returns false when there is no handle, no bitmap, or an index outside 0..Count()-1. The bitmap must not be selected into a device context, and TBitmap::ReleaseHandle exists to hand one out in that state. Every successful mutation calls Changed(). Tests should check that Add returns increasing indices and bumps Count, that Replace with an out-of-range index or a null bitmap returns false, and that after SetSize the list is empty with the new Width and Height.